When two copies of the program start at almost the same moment, the second copy can fail to hand its arguments to the first. The first copy may hold the lock but not be accepting connections yet. It may also be shutting down at that instant. In either case the second copy gives up after one attempt, wipes the lock and runs as a second instance. The wanted outcome is that the second copy keeps trying for the whole wait period and only takes over when no holder answers within that time.

Today `claim` tries the lock once without waiting. If the lock is held, it asks the running instance exactly once, passing the full `waitMs`. If that fails, it removes the lock file as stale, grabs the lock and listens. One failed ask is treated as proof the holder is dead. But there is a window where the holder has the lock and has not yet called `listen()`, and a connect in that window fails straight away. The other case is a holder that has just released the lock, where we should simply take it.

I'll turn the single attempt into a loop bounded by a `QElapsedTimer` running up to `waitMs`. Each pass asks the instance with whatever time is left, clamped to at least 1 ms so a nonpositive timeout is never passed. If the ask fails, it tries `tryLock(0)` again, which catches the holder that ended cleanly. Then it sleeps 50 ms and goes round again. Only when the loop runs out does it fall back to removing the stale lock file, as now. Sleeping with `QThread::msleep` is crude, but this runs at startup before any event loop, so blocking is fine.

The fast path stays as it is: a free lock means listen and return true with no delay. A test should start a holder that locks but delays listening and check that a second claim still forwards and returns false. It should also check that a lock released mid-wait is taken without the stale-file removal. The headers need `<QElapsedTimer>`, `<QThread>` and `<algorithm>`.